The layout checker lets an item view's rows shorten their words freely and only complains when a figure is cut. So a column squeezed so narrow that a row reads "S…" or just "…" passes the check, even though it tells the user nothing. That should count as a fault. Separately, the window tests need a way to ask which texts a single widget draws shortened with "…". With it they can catch a health focus subtitle or tile detail that gets elided when it should wrap.

Today `cutTexts` treats a scrolled widget specially. For an item view with a visible viewport it walks the texts drawn there and reports only those `cutFigure` flags: a digit before the ellipsis, or no letter left. Any other elided row text is accepted, because rows are allowed to shorten their words. The gap is the degenerate case. "S…" ends in a letter, so `cutFigure` lets it through, yet the column is plainly too narrow. I'll add a small predicate next to `cutFigure`. It is true when the drawn text ends with the ellipsis and what is left before it, trimmed, is under three characters. That catches "S…", "Ab…" and a bare "…".

I'll make it an `else if` after `cutFigure`, so one text gives one fault. "$…" stays a figure fault and is not also reported as saying nothing. The message shows the whole drawn text, not a `shortened` form, since by this rule it is already at most a few characters plus spaces. The header's list of faults needs a line for this rule too.

The window test wants to check particular widgets, such as section titles and stat tiles, for elided text. The `drawnTexts` helper stays internal, so I'll expose a function that returns the texts a widget itself draws ending in "…", not those of its children. A test should pin down three cases: a narrowed column that elides rows to one or two letters is reported, a column keeping three or more letters before the ellipsis is not, and a figure is still reported once, as a figure.